The command-line check only reports whether each company's SMTP server accepts the connection and the mail. It says nothing about whether the receiver will then refuse that mail because it fails SPF or DMARC. A company whose server answers fine can still have its mail turned away, yet the command exits as if all were well. The check should also judge delivery for every company, using DNS unless the user passes --no-dns, and honouring --dns-server when it is given. A company whose mail would be refused should count as a failure in the summary and in the exit status.

Today runCheckCommand builds a CompanyCheck, runs only the SMTP sessions, prints the rows and derives the exit code in exitStatus. That function treats a row as bad when it is not ok(), or when strict is set and its state is Warning. The failure is permanent unless the session finished with a temporary error. The failed count in the summary counts only !r.ok(). The rows now carry a delivery verdict: deliveryChecked, deliveryState and deliveryTemporary. CompanyCheck can run the delivery check beside the sessions through checkDelivery, given DnsOptions, and it must be called before start(). So I call it when o.noDns is false, with the server set from o.dnsServer. With --no-dns the delivery fields stay unchecked and the exit status and failed count do not change for those runs.

In exitStatus, a company counts as undelivered only when deliveryChecked is true and the verdict is Failed, or Warning under strict. That mirrors the session rule. An undelivered row makes failed true. It is permanent unless its verdict is Failed and marked temporary, which covers a DNS time-out, so the run can still end as kOnlyTemporary. I keep the delivery verdict apart from ok() rather than folding it into state. The table and CSV show it as its own column, and ok() still means "the mail goes". The summary count adds rows whose delivery is checked and Failed. It does not add strict warnings, and that matches how the session count ignores strict too.

Tests should pin down several cases:
- A row that passes SMTP but fails delivery must give kSomeFailed.
- A delivery failure that is only temporary must give kOnlyTemporary.
- A delivery warning must fail only under strict.
- An unchecked row with its default Failed state must be ignored.

The CLI tests pass --no-dns by default and enable DNS against the fixture's server where needed.